In the cache's doubly linked list helpers, several if/else branches put their statement on the same line as the condition. That does not match the formatting used elsewhere and makes the branching in list_unlink and list_push_tail harder to scan and review. Reformat them so each branch body sits on its own line, with no change in behaviour.

list_unlink detaches a node from the LRU list. If the node has a prev, it rewires prev->next, otherwise it moves c->head. If the node has a next, it rewires next->prev, otherwise it moves c->tail. It then clears both of the node's links. list_push_tail appends a node and sets c->head when the list was empty. Each of these three conditionals is written as a one-line if and a one-line else. That is easy to misread, and it probably conflicts with the project's formatter settings. I am only moving each branch statement onto its own indented line. I am keeping the brace-less style and not adding braces, so the layout stays the same shape and the logic is untouched.

The QK_ASSERT precondition stays exactly as it is. So do the nullptr reset of prev and next and the final c->tail assignment. Because the behaviour does not change, no new test is needed. The existing cache tests for head and tail updates when unlinking the first, last or only node should still pass unchanged.